The test sources are formatted by hand and do not match the project's configured code formatter. Running the formatter over them would produce noisy reformatting. I want the test files brought into line with the formatter's output so formatting checks pass and future diffs show only real changes.

In this multi-thread test, the check that the calling thread's id is absent from run.threads is wrapped across two lines. The formatter's column limit leaves room for it on one line, so it would join the two. The test's behaviour does not change: it still asserts that std::this_thread::get_id() is not found among the worker threads. The other tests in the sweep show the same kind of drift. Hand-aligned initializer lists passed to containsWholeLinesInOrder get re-indented, an over-long string literal gets split, aggregate rows too long for one line get one field per line, and namespace closing comments get two spaces before "//".

I am applying the formatter's output as it stands rather than tuning its configuration to fit the hand layout. That keeps a single source of truth for style. The work is whitespace and wrapping only, and string splits keep the concatenated text identical. The check is that the suite builds and passes unchanged, and that running the formatter again produces nothing further.